The user register test still reaches into the manager's public `m_BusInfo` member to reset the stale user count. Other tests and tools are switching to a single accessor for the stored settings image. This test should follow so the direct member access can be retired.

In IdsAndNamesShareOneNameSpace I set `totaluser` to zero through `GetManager()->m_BusInfo`. That checks that a stale count does not hide registered users. Around it, the fixtures, the demo-user test, the bench and the screenshot tool all move to `emtask::StoreImage::Settings(*GetManager())` for the bus settings and `StoreImage::Log` for the device log. Any test still touching `m_BusInfo` directly will break once that member stops being public, or it keeps a second path to the same data alive. I include "StoreImage.h" here explicitly rather than relying on "UserTestUtil.h" pulling it in.

The behaviour must stay the same. The reference returned by `Settings` has to be the same `BusInfo` that `LoadUserInfo` and the register consult, or zeroing it proves nothing. The ghost text in free slot 7 and the slot expectations stay as they are. The test still pins that ids and names share one namespace despite a zeroed count. I realign the trailing comments only for readability.